The disc serial, which keys cached titles, has to come out the same for discs whose track numbers do not start at 1, such as cue sheets that begin at track 3. Discs with fewer than three tracks add their length to the serial. That rule must count the tracks, not go by their numbers, so that cached titles for such discs keep being found.

DiscSerialFromToc sums a value for each track in the TOC, and for short discs it also adds the playing length. The existing test covers one and two tracks numbered from 1. With two tracks the serial is 0x200 + 0x30000 + (5*4500 - 150). Now that cue sheets starting at track 3 are read, the TOC can carry higher track numbers. I need to check whether the short-disc condition looks at the track count or at a track number. If it uses the last or first number, a two-track disc numbered from 7 would stop adding its length, and a three-track disc could wrongly add it.

The fix belongs in the condition itself. It should test how many tracks there are and leave the per-entry sum alone. I am extending ShortDiscsAddTheirLength rather than writing a new test. The extended test should pin down that a three-track disc gives only 0x200 + 0x30000 + 0x40000, with no length added. The two-track and three-track cases should then be repeated through the Toc helper's second argument, probably the first track number, set to 7. Both results must match the results for discs numbered from 1.